Today every chip command (reading, writing, verifying, fuse and lock-bit work, ELF program files) works its flow out inside the window class: the signature question, the default-fuse safeguard, the warning before fuse bytes that would end serial programming, the progress window and the port-problem messages. We want a command-line front end that runs the same steps without a window, with the same checks and questions. It should behave the same as the window. Right now it cannot, short of copying all of that logic. The window should keep its current look and behaviour.

Right now IspApp does it all. It keeps the last ELF file in its own optional ElfTaken (file name, image, and the fuse state the file left). It asks about a signature mismatch in confirmElfSignature and runs the default-fuse safeguard in applyDefaultFuses. confirmFuseWrite asks before bricking fuse bytes, and checkDevice wraps CheckDID and refreshes the fields. runWithProgress calls an engine member pointer under the progress window with the main window disabled. withPortProblem, chipMessage and operationDone turn the engine's result into a message box. The constructor also points the engine's UpdateProgressBar and ProcessEvents callbacks straight at the view. None of this can run without a view, and none of it reports a result a caller could act on. Everything ends in a message box.

The command-line runner needs those same decisions and an exit status. So I want the flows in their own object, built from the engine, the prompter, the hardware and the question caption. It takes a progress sink through SetProgress and reports each command as a common::Outcome. IspApp becomes one client of it and holds it as session_, and Session() exposes it. The runner can hold another. I could have left the flows in IspApp and added a headless mode with a null view, but that keeps the window class as the place where chip logic lives. The runner would also have to build an IspApp just to get at them. A separate session keeps the window layer to presentation only.

On the window side, IspApp keeps two jobs. The first is a nested ViewProgress that implements common::Progress. Its begin shows the progress window and disables the main window when there is a size. When total is zero or less it sets the busy cursor instead. It also has to tolerate a null view, so a test app without a view still works. The second is showOutcome, which maps an Outcome to a message box. A refusal or a cancel shows nothing, because the session has already asked or stopped. Success uses the given icon, and a failure uses failedIcon. The fields must still be drawn before the box, so showMessage stays as it is. The session's DeviceChecked callback refreshes the signature and oscillator texts after a check, which checkDevice used to do in place.

ELF state moves too. currentElf now just forwards to the session's CurrentElf, so ElfTaken has to be defined by the session. rememberStartElf and loadElf stay in IspApp for now, since they tie into the file command flow. They will need to set that state through the session rather than through the old member. The file-dialog helpers lose the signature question, the device-name lookup and the format-to-loader table. Those belong with the flows that use them, and I will check that each still has exactly one home.

Edge cases to check. The busy cursor has to be cleared in end() exactly when begin() set it, which is why ViewProgress remembers busy_. end() also has to re-enable the main window in the case that disabled it. Old code released the target before re-enabling in some commands (releaseBeforeEnabling), so the session has to keep that ordering. Cancelling mid-operation must still read as a cancel and not a failure, so no box appears.

Tests should pin down a few things. A session driven with a stub prompter and no view must give the same outcomes the window used to show: declining the signature question gives a refusal or cancel and loads nothing, and declining the fuse warning writes nothing. ViewProgress with total of zero or less must only toggle the cursor. showOutcome must stay silent for refusals and cancels.